This test file carries a directory-listing test for PosixPlatform that sits among text and file-replacement tests. It leans on fifos and symlinks and overlaps the folder tests kept elsewhere. The listing test should leave this file, and its one check that listing a missing folder fails should move to the folder tests. No behaviour is to change.

Right now ListingTellsFoldersLinksHiddenAndSystemEntries builds a temp directory holding a subfolder, a file, a dot-file, a directory symlink, a file symlink and a fifo made with mkfifo. It checks that listDirectory returns six entries with the right isFolder, isLink, hidden and system flags, and that it returns false for a missing path. That last check is a failure-path question about reaching a folder. It fits with WhatIsNoReadableFolderDoesNotOpen in the folder tests, which already asserts that openFolder rejects a missing path, a plain file and a path with an embedded NUL.

So I delete the whole listing test here. In the folder test I add a fresh local vector and expect listDirectory on dir / "missing" to return false, placed after the openFolder checks. I don't rewrite the test in the other file, because it already has the temp dir and platform set up. What I can't assume is that the per-entry flag checks are covered somewhere else: whether hidden, link, folder and fifo classification is still tested elsewhere needs a look before this goes in. The test that pins things down is the new expectation that listing a missing folder fails. ReplaceFileIsAllOrNothing and the text tests stay as they are.